Two kernel test files each define their own `Lists` fixture holding x, y, z inputs and fx, fy, fz outputs. Each copy carries the same code for slicing a chunk of these into spans and for bitwise-comparing the outputs at an index. The duplicated code should live in one shared place, so that every kernel test builds on the same, consistent chunk-and-compare behaviour.

Right now each test's `Lists` declares the six double vectors itself. It also has a `chunk(offset, n)` that returns a `ChunkPair`: const subspans of x, y, z and mutable subspans of fx, fy, fz. Its `same(o, i)` checks `same_bits` on fx, fy and fz at index i. Only the constructors differ, because each fills the targets and pre-set outputs differently. This file puts a vertex, an edge midpoint, a face point and the centroid first. The other file uses points outside the sphere, some inside it, and a NaN point. I plan to move the vectors, `chunk` and `same` into a base `testing::KernelLists`. Each local `Lists` then derives from it and keeps only its constructor. I am choosing a base struct rather than a free helper because the tests call `chunk` and `same` as members, so those call sites stay the same.

The constructors still `push_back` into x, y, z, fx, fy, fz, so the base must expose those vectors as public members with exactly those names. `same` takes a `const Lists&`, and it also has to accept the base type. In the other file, `same_bits` and `<span>` become unused and can go. In this file I am keeping `using testing::same_bits`, which probably still has other callers here; that needs a check. The existing comparisons across lane widths already cover the moved code, so it is enough that they still compile and pass unchanged.